Today the program only ever drives the live simulator, or no devices at all. It cannot use the maker's real device libraries, even when they lie beside the program. It also ignores the program's "devices" setting, and nothing on screen shows that the devices are simulated. The program should use the real libraries when they are present. It should honour the setting, with TREMORA_DEVICES still taking precedence. If the chosen libraries are unusable, it should say so in German and not fall back to the simulator. While simulated, the windows should say so.

At present DeviceStation::CreateBackend calls ChooseDeviceBackend with an empty setting text, so only TREMORA_DEVICES decides, and the default is the simulator. Problems come back as notes, which the caller in StartTremora just writes out with qWarning. The backend module now knows the Automatic and Library choices, records errors for unusable libraries, and reports a simulated flag. OpenProgramDeviceBackend wraps the choice and the opening together. So I am changing CreateBackend to take the setting text instead of a notes list and to pass it straight through. The header comment has to say that unusable libraries have already been named in a message, so callers do not report them again. I also expose Simulated() from backend_.simulated, so the start code can mark the main window and each measurement window in its title.

The caller reads the setting from the store inside the makeBackend lambda, and the balance test program does the same. Tests should pin down a few things. An empty setting with libkabrix.so or libsendrix.so present chooses the libraries. The environment variable overrides the setting. An unusable chosen library gives no devices and Simulated() false, never the simulator. The titles change only when the devices are simulated.